Three tests walk the two robots toward each other with hand-copied numbers. Two tap forty times 100 ms apart. The relay fight test taps with 40 ms inside its helper plus 60 ms between calls. The reason for these numbers is explained separately, in comments at each spot. The walk should be defined once, with one explanation, so the tests cannot drift apart and the robots still meet on slow machines.

Today walkTogether, the home-router test and the relay fight test each hard-code forty taps and a pause after each one. Each repeats part of the reasoning behind that pause: a frame takes one step however many taps it reads. The relay test builds its 100 ms gap from the 40 ms pause inside keys plus a separate pause(60). That coupling is easy to break if someone tunes keys. I'll put WALK_TAPS and WALK_TAP_GAP_MS next to the other timing constants in this shared file, with the full reasoning once. That reasoning is: 0.5 closed per step from 10 apart, twelve steps needed, frames of a third of a second, robots stop at contact, and a strike from afar winds up a sign instead.

The call sites then use the constants. keys gains a gapMs parameter that defaults to 40, so existing callers keep their pacing. The relay test then passes the count and the gap directly instead of wrapping keys in its own loop. The tests themselves still need to show the robots meeting and someone getting hurt.